Resorting the grid while keeping rows (ResortKeepingRows) slows down badly when views hold many persistent indexes. Each index's row is looked up by its insertion number with a full scan of the rows, so the cost grows with indexes times rows. It should scale to large tables.

Today TRowStore::PositionOfInsertion does a find_if over rows_ and returns Size() when no row matches. ResortKeepingRows calls it once for every persistent index after Reorder(), so remapping m indexes over n rows costs O(n·m). I am replacing it with a batch query that takes all the insertion numbers at once. It copies and sorts them, walks the rows once, and binary-searches each row's Insertion in the sorted copy. It then maps each requested number back through lower_bound, which comes to roughly O((n + m) log m). I prefer this to building a hash map of every row, because it allocates only in proportion to the request.

Several edge cases matter. Repeated numbers have to resolve to the same position, and lower_bound's first match keeps the write and the read on one slot. A number no row has keeps the Size() default. An empty request returns an empty vector, and the row walk stops early. The caller now gets all positions before its loop and indexes them by i. The test should sort a small table with a tied key, then check repeats, a missing number mapping to Size(), and the result order matching the request order.